The four moon-phase tests (new moon, first quarter, last quarter, and the 2008 case with no symbol) each spell out the same sequence: start and shoot under a named screenshot, read the moon row from the moon box, and compare it to an expected row of four colours. Only the screenshot name and the four colours differ between them, but that is hard to see through the repeated, unevenly wrapped calls. I want these tests to read as one table of cases while checking exactly what they check now.

Today each of the four fixtures, NewMoon2007, FirstQuarter2007, LastQuarter2007 and NoMoon2008, calls StartAndShoot with a screenshot name inline. It passes the result straight into ReadMoonRow together with Element(LayoutMoonBox), and EXPECT_EQs it against a braced MoonRow. Formatting drifts because some lines fit the width and others wrap. The logic is identical, so reading four variations only hides the one meaningful difference, the expected row.

I'll introduce a small macro that takes the shot name and the four colours, captures the shot into a local Capture, and does the EXPECT_EQ. I prefer a macro over a helper function because a gtest EXPECT inside a function reports the helper's line on failure rather than the test's, and here each test collapses to a single line anyway. The macro body sits in do/while(0) so it behaves as one statement. The colours go through __VA_ARGS__, which matters because MoonRow{Black, Black, Black, White} contains commas that would otherwise split into separate macro arguments. The brace-init stays wrapped in parentheses, as it already is, so EXPECT_EQ does not split on those commas either.

The fixtures, shot names, and expected rows stay exactly as they are. The earlier flag-strip test is unaffected. A comment should note that the square read belongs to a start at the suite's date, since the date comes from the fixture and not from the macro. Nothing new needs testing. The same four expectations must still hold, including last quarter being drawn like first quarter and 2008 showing an all-white row.